Some source files have drifted from the project's formatting style. Calls wrap at different points than the column limit permits, and continuation lines are misaligned under their opening parenthesis. Bring them back into line with the configured formatter so diffs stay clean and formatting checks pass.

In TfraDAVSearch, the continuation argument of the setTabText call for the advanced page is indented a few columns past the opening parenthesis instead of aligned with it. In SearchString, the state expression is broken before the `+ FFilterList->StateStr()` operand. The whole right-hand side would fit on a single continuation line after breaking at the `=`. Neither spot matches what the formatter would produce. The same kind of drift probably shows up in the other search frames and tests, where arguments wrap early or lines run past the limit.

This is whitespace and line breaking only. The expressions, the tab caption text "Advanced (&%1)", the `SearchPageCount() < 9` guard and the `u'1'`/`u'0'` state flag all stay exactly as they are. I'll re-run the formatter rather than hand-edit, so every touched file agrees with one style. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the project should come back clean.